Choosing the precise (JPL ephemeris) sky has no effect on the chart itself. The ascendant, Moon, planets and retrograde marks all still come from the built-in formulas. When the precise sky's tables can be read, the chart should be computed from them. When they cannot be read, it should quietly keep using the built-in formulas.

Today ComputeChart always runs ComputeAscendant, CalculateMoon, ComputePlanets and MarkRetrogrades, whatever p.SkyInUse asks for. MakeSky can now build a PreciseSky when SkyTables::Shared() returns tables, but the chart never uses it. I want ComputeChart to look at p.SkyInUse.Positions. If it is Precise and the shared tables exist, the chart stages should be filled from a PreciseSky built on those tables and that choice. PreciseSky::Chart returns longitudes, daily motion, the ayanamsa and the angles all at once, with Delta T and the ayanamsa evaluated only once. That suits a single routine handling every stage better than asking the generic Sky interface one body at a time. Retrograde status can then come from a negative per-day value. Everything else falls through to the old four calls.

I am building a PreciseSky directly instead of going through MakeSky because the Chart method is not on the base Sky interface. The summary code after these stages is left untouched, so ComputePreciseStages (in the included header, which still needs writing or checking) has to fill p.Chart just as the old stages do. That includes the sign convention for west-positive longitude. Tests should pin down that missing tables give exactly the built-in result. They should also check that precise positions land close to the built-in ones, and that retrograde flags match the sign of PerDay.